The toolbar's print, print preview and drawing buttons, and the File menu's "Exporter en BMP" item, currently do nothing when used. They should print, preview, draw and export the active graph as users expect. Also, each print dialog should start from the choices made in the previous one during the session.

Right now the toolbar table leaves the handler null for bt_Apercu, bt_Imprimer and bt_Dessin, and its comment says those commands are not built yet. The "Exporter en BMP" menu item is wired to an empty action. So the buttons and the menu item appear in the interface but do nothing. I am declaring bt_ImprimerClick, bt_ApercuClick, bt_DessinClick and ExporterenBMP1Click on the main frame, pointing the table and menu at them, and changing the table comment so a null handler only means a separator.

For printing, I could make a fresh QPrinter each time. But then every dialog would reset to defaults, and the user would have to pick the printer and page setup again. So the frame owns a single QPrinter in a unique_ptr, created at high resolution in the constructor and kept for the whole session. That means the header needs the memory include and a forward declaration of QPrinter. The handlers probably have to cope with there being no active graph window, and with a cancelled dialog. A test should check that a second print or preview reuses the settings chosen in the first.